Links is a process-wide singleton that reads the global endpoints and holds a settable launcher that falls back to the desktop launcher. Tests have to swap the launcher in and reset it on every run, and the main menu reaches for the global instance. The aim is for each run, and each test, to build its own Links from given endpoints and a given launcher, with QML receiving that same object. This gives clean isolation between runs.

Today Links::instance() leaks a static object for the whole process. Links::create hands that object to QML with CppOwnership. setLauncher stores a raw pointer, and launcher() falls back to a static DesktopLinkLauncher when nothing is set. Every address getter calls the free endpoints() function. So the tests swap the launcher in init and put it back with setLauncher(nullptr) in cleanup. MainMenu calls Links::instance() directly. AppState has the same global shape and is being reworked the same way, with a resetForTesting that goes away. The cause is hidden global state: Links cannot be built with other endpoints, and a test that forgets to restore the launcher leaks it into the next test.

I'm removing instance, create, setLauncher and the desktop fallback. Instead the constructor takes the Endpoints and a LinkLauncher reference, and Links stores a copy of the endpoints. Because the launcher is held by reference it is never null, but it must outlive Links, and the header has to say so. Links derives from EngineSingleton<Links> so the composition root can provide the instance to an engine. Keeping the old instance() beside this would keep the hidden global alive, so it goes.

Callers have to follow. MainMenu now takes Links& and calls m_links.openUri(m_links.storePage()). The dialog tests build AppState and Links per test and provide both before loadData. In teardown the engine is deleted before the objects are reset, since QML holds pointers to them. The tests should check that the about texts match the endpoints passed in and that opened links reach the fake launcher.